When a file fails analysis, the comparer only returns E_FAIL. Nobody can tell whether no decoder could open the file, whether it was too short, whether it was silent, whether the decoder produced garbage samples, or whether the user stopped the run. This applies to fingerprint extraction and to the experimental comparison. Users see files dropped with no explanation, and tests cannot check which rejection path was taken. After a failed read or comparison, the comparer should report why it failed. It should also give a short human-readable text for that reason, so callers can show or log it.

At present readExcerpt, readLongExcerpt, compareExperimental and compareSamples all collapse every rejection into E_FAIL. readExcerpt bails when source_ is null. It also bails when a block has non-finite samples, both in the first 30 s scan and in the later topping-up loop. It bails when fewer than kMinimumLength samples arrive or when the level of the first stretch is exactly zero, and it makes a final length check at the end. readLongExcerpt fails when the source cannot open the path or when samples are non-finite. compareSamples fails on short inputs, on a failed levelChangeCurve, and when stopRequested says so. The reasons exist in the code but are thrown away at the return.

I'll keep the HResult returns as they are, so no caller breaks. Alongside them I'll record a reason in the comparer: a lastFailure_ member with a const accessor, of an enum type covering none, noDecoder, tooShort, silent, badSamples and stopped. I'll also add a free function that maps each value to a short phrase, returning an empty string for none. A separate out-parameter on every method would be the other route the code suggests, but it would ripple through every signature and every test. CComparer is already a per-thread context that is never shared, so a member holding the last outcome fits how it is used.

The important detail is resetting the member. readExcerpt(BlockReader) and readLongExcerpt(BlockReader, ...) set it to none at entry. The path-opening wrappers set noDecoder themselves before delegating, because the delegate only runs when the open succeeded. The combined short-or-silent check has to decide the reason, and short takes precedence: a tiny file whose samples are all zero should read as too short, not silent. The trailing `samples_.size() < kMinimumLength ? E_FAIL : S_OK` becomes an explicit branch, so it can set tooShort. In compareExperimental I split the chained condition. The two reads set their own reasons, and the stop check between them sets stopped. In compareSamples, inputs under kLongExcerptLength and a failed levelChangeCurve map to tooShort, and each stop check goes through a small lambda that records stopped. One edge case remains: compareSamples called directly without a prior read does not reset to none, so a successful call could leave an older value in place. That is worth a later look, but callers should only consult lastFailure after a failure anyway.

The header comment on the enum should state the meanings: tooShort is 15 s for the excerpt and 60 s for the experimental path, and silent means the first 30 s are all zero. This lets the UI or log code format messages without guessing. Any caller that wants to display the reason still needs a look, but none has to change to keep compiling.

Tests should pin the mapping at each boundary. At kMinimumLength − 1 samples the result is tooShort, and at kMinimumLength it is none with S_OK. An all-zero 40 s signal gives silent. A NaN block gives badSamples, both early and in the tail. A stop flag set during the experimental comparison gives stopped. Finally, failureText should be checked to return the documented strings.